The group frame artwork carries the lined panel background baked into its corners and edge pieces. This only looks right when the frame lands on even rows of the panel. Anywhere else the baked stripes fall out of step with the real background, and the edge pieces show a white row where a line should be. The frame should show nothing but its own line, so that the lined background under it shows through wherever the frame sits. The same should hold for the active and the inactive frame.

Right now `group_frame` starts from an image filled with `kWhite`. Each 13 x 13 corner is painted onto a piece that `paint_lined` fills with `lined_pixel` rows counted from the piece's top, and the frame line is drawn over that. The 1 x 3 horizontal-edge column gets a lined fill with the frame line in its middle row. The 3 x 2 vertical-edge piece has a white row, then a line row, with the frame line in column c + 4. Every piece therefore commits to a row phase of the panel's stripes. The header comment assumes the corners and edges fall on even panel rows. The vertical piece's comment assumes it starts on odd panel rows.

The vertical piece is repeated down the sides, so its two-row pattern matches the panel only when it starts on the right parity. Each corner lands where the frame happens to sit. No single baked phase can be right for every placement, and the inactive and active columns bake the same phase too. I could compute a phase per placement, but the artwork is a fixed sheet, so that doesn't fit. The clean answer is to bake no background at all. I'll start the sheet and each corner piece from `transparent`, keep the antialiased corner line drawn with `begin_smooth`, and in the edge pieces set only the frame-line pixels: the middle row of the horizontal column and column c + 4 in both rows of the vertical piece. `paint_lined` then has no callers, and I'll drop it. I also need to check whether `kWhite`, `filled` or `lined_pixel` are still used in this file and remove any includes or uses that go stale.

The corner's partial-coverage pixels now carry partial alpha over transparency rather than a blend with a stripe. That is correct only if whatever draws the frame paints the lined background first and composites the pieces over it. That caller probably needs a look. Other artwork is going transparent in the same way: sunken corners, message icons and button faces. So the drawing code likely already expects backgrounds under the pieces.

A test should check that the image size is unchanged. Every pixel off the frame line, in both columns, should have alpha 0. The horizontal edge's middle row and the vertical piece's column c + 4 should be exactly `frame_line` for active and inactive. The corners should be opaque along row 1 and column 1, mirrored for each corner.